The `info` command ignores the global `-q` and `-v` options. With `-q` it still prints every file's full block. It should print only the files that need attention, each on one line: refused files, and files that verification found damaged. With `-v` it shows nothing beyond the default unless `--settings` is given. Verbose should add what the module reported: the settings text, the sample format code (noting when it is 32-bit float), and the host channel type set for each channel. These options already work elsewhere, so `info` should honour them too. The exit status should stay as it is.

Today `Info` passes each `FileFacts` to `PrintText` together with the `InfoArguments`, but not the `HostOptions`. `PrintText` therefore has no way to see `quiet` or `verbose`. It always prints the path and then the full labelled block. The settings line appears only when `arguments.settings` is set. The exit status is worked out in `Info` from the refusal and `verified->Damaged()`, and the printing does not affect it.

I'll pass `options` into `PrintText` rather than copying the two flags into `InfoArguments`. They are global options, and the caller already holds them. When quiet is set, the function returns early. A refused file gets "path: refused: reason". A file whose verification found damage gets "path: " followed by `VerifiedInWords()`. Every other file prints nothing. The test expects this exact text for a missing file, with exit code 1. Quiet has no effect on JSON output, which goes through `PrintJson`; that seems right, since scripts asking for JSON want every object.

Verbose turns on the settings line on its own, with or without `--settings`. After it come a samples line giving `format.sampleFormat`, with "(32-bit float)" when the code is 40, and a channel types line. A small helper builds the channel types text. It walks channel 0 up to `channelCount` and looks each channel up in the `channelTypes` map. Any channel the module never set shows as "unset", so a partial map still reads correctly instead of silently dropping entries. The "channel types:" label is 14 characters, one more than the 13-wide label field. I'll check that the test's exact "channel types: 100, 101" still matches, and it should, because the format adds a single space after the padded label.

The test should pin down several things. `-v info` on a joint-stereo file shows "channel types: 100, 101" and the settings line. `info -q` with a good file and a missing one prints only the missing file's one line and exits 1. A separate concern, where an unknown command word gets its own message, belongs to the entry point, not to this file.